The shutdown wait window has a fixed size, so a long translated "finishing" title or message gets cut off in the title bar or the label. The window should grow just enough for both texts to show whole. It should keep its usual size when the texts are short.

Today TFrmShutdown's constructor calls setFixedSize(298, 124) before anything is laid out. It gives the indicator panel a fixed width of 81, and the label with the catalogue's finishing text takes the rest. In some languages the title, Txt_Engine_Finishing, or the wrapped message needs more room than that, and it gets clipped. I keep 298×124 as the minimum. The title bar is drawn by the desktop in the application's general font, not the label's 10-point font, so I measure the title with QApplication::font(). I add room for the icon and the three buttons, about two text lines each, and take the larger of that and the design width. Then I give the label whatever width is left after the panel and the layout spacing, and ask it for heightForWidth at that width.

I put this in a private FitToTexts that takes the label. For that the header needs a forward declaration of QLabel. The helper has to run after the label has its font and is in the layout, and before the window is centred on the screen, so the centring uses the final size. The panel width becomes a shared constant so the fit uses the same number as the panel. A test should probably check that a short text keeps 298×124, and that a long title or message makes the window wide or tall enough to show it whole.